A load of a save folder trusts whatever bytes it finds. A file that was altered or corrupted, but still parses, loads silently and gives a wrong world. When a save carries a checksum manifest, every file a load reads should be checked against its recorded sum, and a mismatch should be refused as a damaged file, with "(checksum)" as the reason. This should hold for folders on disk and for files held in memory. Saves without a manifest, such as older or foreign ones, must still load under the existing checks.

Today `FileSource` has two virtual entry points. `read` is pure virtual. `tryRead` returns a bool and has a default that always fails. `FolderSource` and `MemorySource` each override both, and `FolderSource` also reroutes journalled names to the staging folder. If I add the checksum check inside each override, the same logic lives in every reader, and any new source, such as the `Failing` one in the damaged-input tests, could skip it. So I am turning `read` and `tryRead` into non-virtual members of the base. Each calls one protected virtual, `fetch`, which returns the bytes unchecked, and then calls a private `verify`. Sources only supply bytes, and the check cannot be skipped. I prefer this to a wrapping source because every load already goes through `FileSource`.

The manifest is read on the first file that gets checked. Its sums are kept in mutable members, so `read` can stay const. A source that holds no manifest records that once and then checks nothing, which keeps older saves loadable. I still need to settle a few things in `verify`: reading the manifest itself must not verify it against itself, and I must decide what a name absent from the manifest means. A mismatch throws "damaged file:PATH (checksum)". It throws even from `tryRead`, because a file that is present but wrong is damage, not absence.

`ReadResult` currently folds three different situations into `CannotOpen`: a missing file, a non-regular one, and one that really cannot be opened. The journal reader needs to tell "no journal" from "a broken journal", so I am adding `Missing` (open fails with ENOENT) and `NotAFile` (fstat says it is not a regular file). The non-blocking open stays, so a named pipe is still refused at once. The enum and `readRegularFile` move above `FileSource`, because `fetch` and `tryRead` now return `ReadResult`. `tryRead` also takes a byte limit, so small files such as the journal can be read under their own cap. In `readOrThrow`, `Missing` and `NotAFile` both become the "cannot open:" text, as `CannotOpen` already does.

I am also making the text thrower public as `throwText`, so the manifest code can raise its own texts the same way the others are raised. The header comment currently says the "cannot open:" text has no line end. The old `reportAndThrow` always used `std::endl`, so the comment is wrong, and I am correcting it to say every text ends with one. `readWholeFile` stays a plain disk read with no manifest, and its comment should say so.

The disk source leaves this header. Its journal rerouting depends on save-folder code, and that implementation now includes the manifest header instead of the save-folder one. I need to check where `FolderSource` ends up and that its callers still construct it. `MemorySource` drops its two overrides and gains a `fetch`. The test source `Failing` has to override `fetch` instead of `read`.

In the damaged-input fixture, the save step will probably now write a manifest. If so, every corruption in those tests would surface as a checksum error, so the fixture removes the manifest to keep exercising the readers' own checks. New tests should cover several cases. One flipped byte in a save that has a manifest should give the checksum damaged text. A `MemorySource` holding a manifest should catch the same mismatch. `tryRead` on a missing file should return `Missing` and write nothing to standard error. A FIFO should give `NotAFile` without blocking. A save without a manifest should still load.